When several threads call WorkerPool::instance() for the first time at the same moment, each caller should get the same pool, and parallel_map on that pool should return correct results for every caller. Concurrent first use must not create more than one pool or corrupt work.

WorkerPool::instance() already hands out one pool per process and gives a fresh one in a forked child. The test just above this spot pins that down by checking that the parent's pool stays the same after a fork. What is not pinned down is the first call racing from many threads. The per-process, fork-aware lazy setup probably has a window where two threads both see "no pool yet for this pid" and each build one. The initialisation likely needs a once-style guard or a lock, and whether the fork-renewal path shares that guard needs a look. I would rather add that guard than fall back to a plain function-local static, because a plain static would lose the renewal after fork.

The test starts 8 threads. Each records the address it gets back and runs parallel_map over 300 ints set to its own index, so results from different callers cannot be mistaken for each other. An atomic counts wrong outputs. After joining, it asserts that there are no bad outputs, that every address equals the first one, and that the pool has size() of at least 1.